Today the app picks up readings that the status-line bridge appends to the log only when something also publishes the status summary. A state that runs without that summary waits for its next timed refresh. Every running instance that uses the shared log should reflect such an append within about a second, whether or not it publishes a summary.

StatusSummaryPublisher::follow currently owns a QFileSystemWatcher on the snapshot log and its folder. It also owns a 500 ms single-shot timer that calls state.refresh() unless demo mode is on. So the quick refresh belongs to the summary, even though its own comment says every face of the state should show the bridge's reading. The watching belongs with AppState, which already owns the store and refresh(). I will move it into AppState::watchLog, take the path from m_store->fileName(), and turn it on through an environment flag that defaults to false. Tests and other states that use temporary stores then set no watchers unless they ask for one. The callers that build the main state (tray, preview and the CLI loop) probably set the flag to true. The publisher keeps only its cycleFinished hook, and follow loses its log path parameter.

The edge cases stay the same as before. If pruning rewrites the log, the watched file is replaced, so fileChanged re-adds the path. If the log does not exist yet, the folder is watched instead. A change to the folder alone refreshes nothing, because the summary and the settings also write files into it. A burst of appends should lead to one refresh. The existing summary test should now enable watching on the harness and still see the appended reading within seconds, not only at the 30 s refresh.